When someone renames a column in their export, for example Country to Land, a stored automation run with `run` refuses the file because the column it reads is missing. The only way out today is to edit the automation JSON by hand. Users want to tell the run which of the file's columns stands for the one the automation expects, and get the same result as before. They also want to be able to save that match back into the automation file so later runs need no mapping. Bad or ambiguous mappings must be refused before anything runs or is written.

Right now `run` reads the automation file through `read_workflow_file`. `choose_automation` then returns a single `Workflow`, moved out of the list. The column check refuses a file that lacks a column the workflow reads, with the message "This workflow requires the column \"Country\", but it was not found in this file." followed by the available columns. The surrounding automations are thrown away, so nothing could be written back even if we wanted to, and there is no way to say that the file's Land means the automation's Country.

I'll add a repeatable `--map OLD=NEW` and an `--update` flag. The command-line parser currently keeps one value per option in a map, so a second `--map` would overwrite the first. I'll give `parse_command_line` an optional set of repeated options, collected in order into a `repeated` map and read back with `values()`. Existing callers stay unchanged through the default argument. `choose_automation` will return every automation plus the index of the chosen one, so `--update` can rewrite the whole file with only that entry changed. It will be written in the automation file's array form and atomically, through a temporary file beside it.

I considered renaming columns in the loaded table instead of rewriting the automation. That changes the output, though, and can't be persisted. Rewriting the workflow's column references is what a user would do by hand, and it's what `--update` must save anyway. The consequence is that the mapped run's output names the column Land rather than Country. The test should accept exactly that one difference.

The edge cases get refused before any run or write. A map without "=" or with an empty left side is a usage error (status 2). So is mapping the same OLD twice, and so is `--update` with no mapping. A mapping whose OLD the automation never reads gets status 1 with its own message ("This automation does not use a column named ..."), because silently ignoring it would hide a typo. A NEW that the file lacks should produce the ordinary missing-column message, naming the mapped target. In every refusal stdout stays empty and the automation file is byte-for-byte unchanged.

For tests, the first case generates a real orders export with the bench script and renames Country to Land in the header. It checks three runs against each other. The original file gives the expected output. The renamed file is refused with the Country message. The renamed file with `--map Country=Land` gives identical stderr statistics, and stdout that differs only in the column name. That run must also leave the automation file untouched.

The second test loops over the refusals, checking status, the message where one is given, empty stdout and unchanged file each time. Then it runs with `--update` and reads the file back. It checks that there are still three automations and that the untouched "Sort" comes first. The chosen one now reads Land, with its filter value FRANCE kept, and a column reference to City in the other automation is left alone. No ".loomtide-workflows-" temporary file may remain. A final run without any mapping must succeed with the same output. This needs new includes for the store, the filesystem and vector in the test file.